The debug window's "call selected contact" command (1011) has no test coverage. With no contact selected, it should write the client's no-selection message to the VoIP log. This needs pinning down so that reworking the debug dialog's commands cannot silently break it.

In the debug dialog, the name-step commands (IDC_CMD_NAME_NEXT and IDC_CMD_NAME_PREV) go through a StepName helper. That helper walks m_names, which nothing ever fills. I'm collapsing both into one direct LogClientLine call with an empty string, so the observable output stays an empty log message. While I'm reworking the dialog's command handling, I want a test around the neighbouring IDC_CMD_CALL_SELECTED. The existing CommandsWithoutAControl test already drives commands through ui_test::Deliver and reads the "voip-log" transcript.

The new check records the transcript size, delivers command 1011 with nothing selected, and expects exactly one line: Stamp(0) followed by client::kLogNoSelection. Pulling that text from client/ClientTexts.h keeps the test tied to the client's own wording instead of a copied literal, and that needs the new include. Taking the transcript offset just before delivery means the earlier FindUSB line doesn't leak into this assertion.